Several stage controls are missing or misbehave. A pad player has no way out of a stage, and there is no pause at all: not by P, the Pause key or the pad's Start, and not when the window loses focus. A pause or a pad exit must not break recordings, which should still replay to the same end. The tally after a cleared stage should go on with any key a player naturally reaches for, or with the pad, but never during the count. Pressing Escape during a demo should land on the title, not quit the game.

Today the stage frame reads input, ends the stage if Escape is down, and then lets the demo replace the keys with the recorded frame. The closing screens leave on Escape and wait for that key alone to be released. There is no pause, and the pad's Back means nothing inside a stage. The existing test SpaceDuringTheCountDoesNothing covers a single key, Right Ctrl: it must not cut the count short, giving a score of 120 and 16 flips. Nothing checks the other keys a player would try, or the pad.

The stage loop is the place to fix this. I will fold the pad's Back into Escape in the live key state before the frame is recorded, so a recording keeps it as a plain Escape byte and the replay needs no pad at all. A pause also has to sit between two frames, outside anything that advances the stage or writes to the demo file. Its pictures are still flipped, but they are not recorded frames. I prefer this to recording pause frames, which would lengthen the demo with frames the replay then has to skip. Escape pressed while paused should leave on the next frame, through the same Escape byte.

Holding a key causes trouble. A player who holds Escape to leave a demo must not carry it into the title, where a fresh Escape quits. So the stage has to remember that the Escape came from the player and not from the recorded byte, and on leaving it must wait until both Escape and Back are up. The pause needs edge detection, so a held P does not pause again right after going on. It also needs focus-loss counting, so one lost focus gives one pause.

These tests belong in this file. The tally test runs each key or pad button held throughout: Space, Right Ctrl, Up, Return, the pad's South and the pad's Start. Each must give StageCleared, a score of 120, and exactly 16 flips with stage_time at 3, the same budget as the existing Right Ctrl test. That pins both halves: the key goes on, and it does nothing during the count. The pad state has to be cleared afterwards so later tests do not inherit it.

The demo test writes a short zero-filled demo file. It holds Escape from read 10 for 7 reads, then for 26, and expects Aborted within 40 stage frames. It then runs run_title_screen, which is why the title and stage data headers are needed. The title must return StartGame on 1, or Quit only when Escape is pressed again there. The pause test records a busy stage with two pauses for each source, and once with Escape inside the pause. It checks that the file holds exactly 2 bytes plus 4 per stage frame, and that the flips exceed the frames by at least 50 (25 when leaving from the pause). It then plays the recording back and expects the same result, frame count and score. The playback opens "record.dmo" in lower case; file lookup is probably case-insensitive, but that still needs a look.

The pad Back test holds Back from read 20 to 29 while walking right. It expects Aborted at frame 21, a file of 2 plus 4 times 21 bytes whose last byte is 0x80, and neither Escape nor Back still down when play returns. The replay must then abort at the same frame with no input at all.